When tavrinctl runs a single command against the keyboard in-process, it opens the keyboard's event interface and starts watching key events it never uses. On exit it then waits for that worker to stop. The one-shot tool should open only the command side, so it finishes promptly without that wait.

Today KeyboardConnection::startupJob opens the command interface and then always calls openEventInterface. arrivalSequence also treats the connection as incomplete until both commands_ is open and eventDevice_ exists. If eventDevice_ is missing after settling, it tries to open it again. A caller that never wants key events still gets the event interface opened and its worker started. Stopping that worker later costs a wait at shutdown. I'll add a keyEvents_ member, defaulting to true so the running program is unchanged. It is set before start() through a setter on the connection and passed through by KeyboardService. With it off, startup skips the event open. Arrival counts the link as complete once the command side is open, and it never retries the event side.

Gating the event open at each place it happens seems better than opening the interface and closing it again, which would still cost the open and the stop. The test should start with key events off and pin down that the driver reports "link c1 e0 d0" and "read ok". It should also check that the key-event thread isn't running and that only the command port opens. The start-up read must be the same 15 commands. Destroying the driver must record no waits and leave no ports open.